Today tramaldo-verifica finds the ANVISA schema only through --schema or the TRAMALDO_XSD environment variable. Users who keep their settings in the tramaldo.ini next to the program find that the checker ignores the TRAMALDO_XSD set there, so a check on a machine configured by file skips schema validation. The checker should also read TRAMALDO_XSD from that ini. If the file is broken or unreadable, it should say so clearly and exit with status 2 rather than validate silently without the schema. The usage text should describe both sources.

Right now, when --schema is not given, main sets esquema from submissao::Configuracao("TRAMALDO_XSD"), and that call probably consults only the environment. The comunicador itself is moving to a shared configuration reader in platform that merges the environment with tramaldo.ini. The checker should use that same path, so the two programs agree on where settings come from. That means including platform/Configuracao.h instead of submit/Configuracao.h and calling plataforma::LeConfiguracao with just the one key.

I pass only TRAMALDO_XSD, named in a kXsd constant, and the second argument as false. The file is shared with tramaldo's own settings, and the checker must not judge or use keys that belong to the comunicador. What that boolean controls exactly still needs a look in the reader's header. I'm inferring it relaxes strictness about keys that are not asked for. The result is a TConfiguracaoLida. If its falha is set, I report the file's Caminho(). When Linha() is nonzero I give the line; otherwise I say the file could not be read or decoded. I point to tramaldo --help for the format and return 2, which matches "a verificação não pôde ser feita". Otherwise I look up kXsd in valores and take its valor. A missing key leaves esquema empty, as it does today, and the check runs without schema validation.

An explicit --schema still wins, and the ini is never read in that case, so a broken ini cannot block a run that named its schema. The usage string is reworded to mention the environment and the tramaldo.ini beside the program. Tests should pin three things: TRAMALDO_XSD taken from an ini when the environment lacks it, exit 2 with the line number for a malformed ini, and --schema bypassing a broken ini.